The test helpers cannot yet drive several failure scenarios we want covered. A test cannot make the fake peer do something between the pieces of a snapshot it sends, such as pausing or checking the program's state mid-transfer. It cannot make a connection end abruptly with a reset after partial data, as opposed to a clean close. It also cannot run sentrel under a wrapper that sets a resource limit first. Without these, we cannot test how sentrel handles interrupted transfers and limited environments.

Today `serve_snapshot` turns off Nagle with TCP_NODELAY. It writes the snapshot in chunks of `piece_size` with nothing in between, shuts down its write side, and counts what the program sends back before closing. `watch_snapshots` always builds argv starting at SENTREL_BINARY with "-i" "0", so the program cannot be started through anything else. No helper ends a connection with an error. Every path closes cleanly.

For the in-between step, I'll add an optional `std::function<void()>` hook that runs before each piece is written. A fixed delay parameter would be simpler, but a callback also lets a test wait for output, sleep or assert. It defaults to nullptr, and the call is guarded, so current callers keep the same behaviour. That needs `<functional>` in the header. When the snapshot is empty the loop never runs, so the hook never fires. For the abrupt end, a new `reset_connection` writes some leading bytes, then sets SO_LINGER to on with zero seconds and closes, which makes the kernel send a reset. For the wrapper, `watch_snapshots` gets a `launcher` vector, default empty, that goes in front of the binary path. The launcher can be something like a shell that sets a limit and then execs its arguments. An empty launcher gives exactly the old argv.

The header comments need updating to describe the hook, the reset and the launcher. Tests should check three things. Sentrel must handle a reset after a partial snapshot without hanging. Per-piece hooks must allow observing partial-input behaviour. A run under a limiting launcher must still produce the output for the polls, or show how it ended.